Natural line breaks for subtitles treat every phrase-starting word alike: a conjunction or relative weighs the same as a preposition, although professionals clearly prefer to break before "and", "because" or "which" rather than before "of" or "in". The weights were also set by hand and cannot be tried out without editing the source. I want the breaker to tell the two kinds of leading word apart, and I want the benchmark over professionally broken subtitles to be able to search for better weights on its tuned half and print them, so that the defaults can be grounded in data.

Today the file holds a private Weights struct and two constants, kLines and kEntries, and ChooseBreak always picks one of them from `parts`. In Cost, a break gets `w.clings` added when the word before has kClings or kLeads, and it gets `w.leads` subtracted when the word after has kLeads. KindOf sets kLeads for one undivided list per language that mixes conjunctions, relatives and prepositions. Nothing outside the file can hand ChooseBreak different weights, so a tuner would have to edit and rebuild for every guess.

To fix this I move Weights into the header next to Parts. I add a `joins` field between `clings` and `leads`, and I add a kJoins bit that KindOf sets for the words before a "/" in each leads list. The word tables get that separator, and probably the loader has to split on it, which still needs a look. In Cost a join takes the `joins` bonus instead of the `leads` bonus, never both, so a conjunction does not gain twice. The break-before side stays the same: kClings or kLeads before the space still adds `clings`. I could have given kJoins its own penalty there as well, but a break after a conjunction is as bad as one after a preposition, so one penalty is enough. ChooseBreak gets an optional `const Weights*` with nullptr as the default, so existing callers keep working, and a DefaultWeights(parts) accessor lets the tuner start from the current values.

The constants grow to eleven fields, and their order must match the struct. kLines takes the tuned values (balance 0.5, topHeavy 0.14, joins 10, leads 4, name 2.5 and so on). kEntries keeps its old values, with joins 5 and leads 3 taking the place of the old single leads 4. The tuner only searches line breaks and skips `dialogue`, since dialogue entries go through SpeakerChange. Languages whose lists have no "/" would make every lead a join or none. I need to check how the loader treats a list without the separator.

A test should check that a break before a conjunction beats an equally balanced one before a preposition, that passing nullptr gives the same results as DefaultWeights, and that a word found in both the clings and leads lists still gets the clings penalty.